The "Список выгружаемых клиентов" window opens with no owner window, so it is not parented to the main form that launched it. Every caller also has to unpack the data module's session, schema and TQN flag by hand. It should open owned by its caller and take these from the data module, as the other admin windows do.

Today ShowExportClientList takes a db::Session, a schema string and an isTqn flag, and builds TfrmExportClientList with a nullptr owner. The main form's acExportClientListExecute pulls dm_.Session(), dm_.ActiveScheme and dm_.IsTQN apart just to pass them through. The window therefore has no parent, and the call does not match its siblings: ShowDRRequests, ShowPhraseTranslate, ShowTransactionGroups and the web admin doors are all moving to an (owner, TdmMain&) form. So I'll take QWidget* owner and TdmMain& dm, and read ActiveScheme, Session() and IsTQN from dm. bonusClub stays a separate argument because it belongs to the main form, not the data module. I'm not giving up generality by doing this, since the only caller already has dm_ at hand.

The header drops its Session forward declaration and the <string> include and pulls in admin/yd/WindowDoor.h, which probably declares QWidget and TdmMain. The .cpp needs admin/yd/DmMain.h. The caller becomes ShowExportClientList(this, dm_, bonusClub_). A test should pin down three things: the form gets the caller as its owner, OpenClientList receives dm.IsTQN, and the schema and session come from dm.